Exporting a design as a template, zipped or not, writes the template's own warning into crums0. Every export should name the case projects there. Zipped exports also need their picture files written to a staging place while the keys still name the Export folder.

Right now writeDesignKeys looks up designFileKind(kind) once and uses that kind's section for every key and that kind's warning for crums0. So the warning text always follows the section. A template export therefore gets the template warning. I need the section and the warning to be chosen separately. I'll add an optional warningKind that defaults to std::nullopt, so crums0 takes designFileKind(warningKind.value_or(kind)).warning and the section still comes from kind. With the default, all existing callers behave as they do now.

writeDesignFile has to pass warningKind through. It also needs an optional pictureFiles array, so a zipped export can save pictures into a temporary folder while the record's picturePaths still point into Export. The export code passes DesignKind::Project for every type. A test should open each zip and check its four entries. It should also check that crums0 holds the project warning under the template section, and that nothing is left loose in Export.